The index fixture test skips every index over text that the key builder could not key, which is Jet 4 text outside Latin‑1. The key builder now keys text of any script, so this skip hides indexes that ought to be checked against the keys and trees Access built. The skip should go. Every index in every fixture should be compared. Coverage should also reach a Jet 3 database whose indexed texts hold every byte of code page 1252, including the undefined ones, so that Jet 3 text keys are checked byte by byte against Access.

Today `row_key` returns a bool because the shared test helper `add_key_value` returns one. The helper reports false when the engine cannot key a value, which is Jet 4 text outside Latin‑1. For each index, the test first runs over every row and works out whether all of them can be keyed. If any row cannot, the test continues past that index and checks neither the tree walk nor the rebuilt tree. Later, both loops assert that `row_key` returned true. So the guard exists only to work around a gap in the key builder.

The other changes show that gap closing. The key builder now has cases for Greek, Cyrillic, Hebrew, Arabic, CJK, Hangul, katakana, combining marks and emoji. `add_key_value` becomes void and no longer forwards a return from `add_text_cp1252` or `add_text`. The DAO test for indexes "left out" for text outside Latin‑1 becomes a test that such text is keyed. With all of that in place, the pre-scan and the `keyed` flag only hide fixtures that should now pass. I make `row_key` void to match the helper and drop the pre-scan entirely. Both loops simply call `row_key`; the first then compares bytes, and the second adds the key to the list for the rebuilt tree. I prefer this to keeping the bool and ignoring it, because a return value that can no longer be false invites someone to trust it later.

Jet 3 text is keyed through `add_text_cp1252` from the raw stored bytes. The existing fixtures probably do not exercise the odd corners of code page 1252, namely bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D that map to nothing. A database whose indexed texts hold every one of the 256 bytes would pin those down. It lives in a different folder, `mdb-more`, next to `mdb`. So `fixture_dir` should return the shared `fixtures` root, and each parameter carries its subdirectory: "mdb/…" for the scanned files and "mdb-more/jet3-index-codes.mdb" always appended. The test body probably joins the parameter onto `fixture_dir()`, so that join still needs a look to make sure it resolves these relative paths. If the root is unset, the body presumably skips as it does for the placeholder name.

The directory scan has to change with the root. It now looks under `fixture_dir() / "mdb"`. The emptiness check must stay on `fixture_dir()` itself, because appending "mdb" to an empty path gives a non-empty relative path, and the scan would wander into the working directory. The fallback placeholder gains the "mdb/" prefix. The extra fixture is appended after sorting, which keeps it last and out of the sorted group. That is harmless, since names are distinct.

Test names come from the parameter. Taking everything before the first '.' would now give "mdb/jet4-index-…", and a slash is not allowed in a gtest name. Using the path's stem drops both the directory and the extension, and hyphens are still replaced with underscores. One edge remains: an `mdb` file and an `mdb-more` file with the same stem would clash. Today the names differ by their jet3/jet4 prefixes and content, so I accept that.

What the test should pin down is unchanged in spirit but broader in scope. For every index of every fixture, each walked entry must point to a row, and its key must equal the one built from that row, byte for byte in hex. The tree rebuilt from all rows must match what Access wrote. `checked_entries` must end above zero. The cp1252 database makes undefined bytes part of that comparison.